Outline numbers that the MPP reader derives for tasks are sometimes out of order. Siblings should be numbered in ascending unique-ID order under their parent's number, but a parent that gets numbered through one of its descendants can take a lower number than a sibling with a smaller unique ID. Numbering also slows sharply on files with deep parent chains or many tasks. Wanted: siblings always numbered by ascending unique ID, every task without a real parent numbered "1", and ancestors of numbered tasks numbered even when they are blank or short records. Tasks caught in a parent cycle with no root should keep their existing text. Large files must load in reasonable time.

Today numberOutline sorts the unique IDs and runs repeated passes. In each pass, every unnumbered, non-blank, non-short task walks up its parent chain until it finds a numbered ancestor or a root. Only the topmost unnumbered task on that chain is numbered, either as the parent's next child or as "1" for a root, and then the walk stops. Passes repeat while anything got numbered below a parent. A walk is capped at the task count plus one steps, and that cap is how parent cycles are left alone.

The ordering bug comes from numbering in encounter order, not sibling order. Suppose root 1 has children 7 and 9, and 9 has child 3. Processing id 3 walks up to 9 and gives it "1.1" before id 7 is reached, so 7 becomes "1.2". A sibling's number therefore depends on which descendants happen to have low IDs. The cost is poor too. Each pass can re-walk long chains for most tasks, and the number of passes grows with depth, so a long chain gets at least quadratic.

I don't want to patch the pass loop. Fixing the order inside it would mean holding back a task until all its lower-ID siblings are placed, and that adds more passes. Instead I split the work into two stages. First I decide which tasks take part. Then I number the resulting forest in one traversal. I sort the Task pointers by uniqueId, map IDs to indices, and record a parent index for each task. The index is -1 when the parent is the task itself or is missing, which keeps the old rule that such tasks are roots.

Membership is a marking walk with the states Unknown, Visiting, Member and Outside. From each non-blank, non-short task that is still Unknown, I walk up and collect the chain. The walk stops at a decided task, whose verdict it takes. At a root the verdict is Member. If it returns to a Visiting task, it has met a cycle with no root, and the verdict is Outside. The whole chain gets the verdict. Every task is visited once, and blank or short ancestors of a real task become Members, just as the old walk numbered them. Tasks on a rootless cycle, and tasks whose ancestry leads into one, stay Outside and keep their code. Blank or short tasks with no real descendant stay Unknown and are also left untouched, which matches today.

For numbering, I build child lists by going through tasks in sorted order, so every list is already in ascending unique-ID order. Every root gets "1". Then an explicit stack walks the tree depth-first, and each child is given its parent's code, a dot, and its 1-based position. I avoid recursion because a parent chain can be as long as the task list. Children are pushed in reverse so the walk stays pre-order, although correctness only needs each parent coded before its children.

A test should cover the encounter-order case above and expect 9 to be "1.2" and 7 to be "1.1". It should also check that several roots all get "1", that a self-parented task or one with a missing parent becomes "1", and that a blank ancestor in the middle of a chain is numbered. A two-task parent cycle, and a task hanging off that cycle, should keep their original code. Finally, a very deep chain of thousands of tasks should finish quickly without overflowing the stack. The new readData entry point is probably the easiest way to feed crafted files into such a test.